Callers that replace a file in place have no chance to look at the old file again right before it is swapped out. If the file has changed underneath them, they should be able to stop the swap. The old file must stay untouched and the new version must be thrown away.

Today `commit` does its steps in a fixed order. It truncates the partial file to `size_`, stats the old file, closes the descriptor and then renames the partial file over `target_`. A caller who wants a last check on the old file, for instance whether it was edited meanwhile, can only do it before calling `commit`. That leaves a window across the truncate, the permission copy and the close. I will give `commit` an optional `const std::function<void()>&`, empty by default so current callers stay as they are. If set, it runs after the close and immediately before `rename`.

Using a callback rather than splitting `commit` in two keeps the partial file private to the class. If the callback throws, the exception passes through before the rename, so the target stays as it was. I still need to check that the partial file is deleted on that path, probably by the destructor or whatever cleanup the throws from `fail` rely on, because the doc comment promises that the new version goes. Tests should check three things. A throwing callback leaves the target's bytes intact and no partial file behind. The callback runs exactly once and after the data is written. An empty callback behaves as before.